Pressing F1 in the sub-dialogs that the Properties dialog opens, such as the spandrel zone and add-load-case dialogs, does nothing. F1 there should open the guide at that dialog's own section, so that help matches what the user is looking at.

run_sub_dialog shows any sub-dialog either through the show_sub_dialog hook or on its own. Only the Properties form itself has an F1 shortcut, and a QShortcut with the default window context does not fire while a separate modal dialog is active. The guide lookup already works by name, so I can build the section from the dialog's objectName through guide::editor_dialog. I will bind the shortcut to the dialog and call context_.open_guide only when it is set. Doing this in run_sub_dialog covers every sub-dialog at once, instead of adding a shortcut in each dialog's constructor.

A dialog can be run more than once. A second F1 shortcut on the same dialog would make the key ambiguous, and then neither shortcut would fire. So I first look through the dialog's QShortcut children and add one only if none is already bound to F1. The test should open each sub-dialog from its page, press F1, and expect exactly one recorded section. Running a dialog twice should still record only one.